The test harness always launches the vabo binary directly, so the memcheck tests have no way to run vabo under valgrind. Each program run made by the tests should be able to go through a wrapper script picked from the environment, and a normal run with nothing set should behave as it does today. This lets the existing suite catch memory errors without a second copy of every test.

At present start_vabo builds argv with kVaboProgram as the first element, followed by the caller's arguments. The child does its stdin/stdout/stderr redirections, optionally arms the alarm, and then calls execv on kVaboProgram itself. There is no hook for putting anything in front of the program. The valgrind script for the memcheck tests therefore cannot be slotted in without changing every test. I plan to read VABO_TEST_WRAPPER with getenv in start_vabo. If it is set and non-empty, it goes first in argv_store, with the program path and the arguments after it. Then execv takes argv[0] rather than kVaboProgram, so the same line covers both cases. I treat an empty variable as unset so an exported-but-blank value does not exec "". Doing this inside start_vabo covers every run path, which is better than changing callers. Reading getenv in the parent before the fork is fine.

Some things are open questions. Since execv does no PATH search, the wrapper must be given as a path. I also need to check that the alarm timeout is still long enough under valgrind. Stdout and stderr now carry the wrapper's output too, so the script probably has to keep valgrind's report out of them. The memcheck test registration, which lives elsewhere, still has to set the variable. A useful test sets the variable to a trivial script that records its arguments, and checks it receives the program path followed by the given arguments.